The tuple counter always keeps its hash table in 16-byte slots, even when every packed key would fit in 32 bits and no tuple carries a tag. On large files the table is read at random, so this doubles the memory traffic and soon outgrows the processor's caches. I want the counter to use half the memory per slot while keys fit 32 bits and nothing is tagged. Counts, first tags and sorted output must stay exactly as they are when keys later widen, tags appear, or a finished counter is reused. The benchmark tool should measure this faster path.

Today every distinct tuple sits in a slot that holds a 64-bit key, a 32-bit count and a 32-bit tag. The keys are packed with a width per rater that grows as larger classes appear. Once R times that width passes 64 bits, the counter switches to storing class vectors. The sort helpers `RadixSort` and `SortByKey` are written for `TupleSlot` only. The benchmark tool copies that layout: 16 raters, classes 1 to 15, 4 bits per rater in a 64-bit key.

Most real files have few raters and small classes, so their keys fit 32 bits, and most callers never pass a tag. For them the tag field and the upper half of the key are dead weight in every random read.

I will add a second table of 8-byte slots, holding a 32-bit key and its count. The counter uses it while the keys fit `kNarrowBits` and no tag has arrived. The first tag, or a widening past 32 bits, moves the tuples counted so far into 16-byte slots at the same capacity. Finishing returns the counter to narrow. I considered narrowing the slot in every case and keeping tags elsewhere, but that would slow tagged and wide inputs for no gain. Templating the insert, `RadixSort` and `SortByKey` on the slot type lets one body of logic serve both tables. The prefetch in `PutOff` has to index whichever table is live. `Count` should work on a bare count so both slot types share it.

The switch is where errors would hide. Keys still waiting in the put-off buffer must land in the right table. The earlier-tag answer for a tuple first seen untagged must stay 0. A counter with many raters, such as R = 40, already needs 40 bits at one bit per rater and must start wide. Widening from narrow straight to class vectors must work too, and a second run after `Finish` must begin narrow again.

The test should pin these paths down with a fixed seed. One case uses 8 raters with classes up to 15, which is 32 bits and stays narrow while it widens. Another uses 10 raters, which go beyond 32 bits and then to class vectors in the phase whose classes reach 300. A third has 6 raters that turn wide at the first tag on row 250. The last starts at 16 bytes with R = 40. Each case runs twice on one counter. Every third row repeats the one before, so duplicates are certain. A `std::map` keyed by the class vector models the results. Its lexicographic order matches the counter's rater-0-first sort, so the test can check each `Add`'s returned first tag, then the size, values and counts after `Finish`.

The million-tuple in-place sort test should run with both slot sizes. Three raters with classes up to about 1000 give 30-bit keys, which stay narrow. A fourth rater that is always class 1 pushes the key to 40 bits and 16-byte slots, while the first three values keep the same order check. The benchmark tool should drop to 10 raters of classes 1 to 7 at 3 bits each. That way its 32-bit key and 8-byte slot mirror the counter's narrow path, and its refusal messages should change to match.